The page-setup tests that decide which print records are rejected are scattered. Size limits, the resolution catalogue and tile fitting each sit in their own test as a long run of mutate-then-expect steps on one shared record. When one expectation fails, the output does not say which scenario broke, and later steps inherit earlier mutations. I want every "is this record bad?" scenario to start from a fresh good record and to carry a readable name that appears in the failure message. The tile-specific test should be left to cover only what a tile means for the printable area.

Today the `SizeLimits` test opens the fixture and checks that an empty handle counts as bad. It then works through several hand-built copies of `GoodRecord()` covering the width and height limits, a zero pixel count and a NaN height, and ends by resizing the handle to 307 and checking it is bad again. `ResolutionMustBeInTheCatalogue` is a separate test with a single case: a width of 280.5 mm, which gives 299.46 dpi. `TilesMustFitAndBeWholePixels` reuses one record across five tile widths. It then goes on to `Put` the record and read back `PageInfo`, so validation and printable-area behaviour are mixed together.

The trouble is partly diagnostic and partly about state. A bare `EXPECT_TRUE(Bad(limits))` failure gives only a line number. The reused records also mean a case can pass or fail because of what an earlier line set. For example, the "wider than 5 m" check in `SizeLimits` still carries the 500000 mm height from the limits case. That is harmless here, but it is not what the case claims to test.

I'll fold all the "bad or not" checks into one table-driven test, `WhichRecordsAreBad`. Each row holds a description, a mutation applied to a fresh `GoodRecord()`, and the expected verdict. The loop asserts with `EXPECT_EQ(Bad(r), c.bad) << c.what`. For the mutation I'll use `std::function<void(PrintRecord &)>` so the rows can be lambdas, which means including `<functional>`. An alternative would be to keep separate named tests per case, or use a parameterised gtest suite. That is heavier for about a dozen one-line tweaks, and the fixture's `Open()` and handle setup would then be repeated per instance. A plain loop over a local array keeps it compact and still reports which case failed.

Since each row starts from a fresh record, some cases need their prerequisites spelled out. The narrow-width case must set `pageWidthPixels = 150` itself, because the old test inherited it. The wider-than-5 m case likewise sets 59055 pixels with 5000.001 mm, but no longer carries the oversized height. The tile rows each set `isTiled = true`, and a baseline "tiled, the whole page" row confirms that tiling alone is fine. The tile-wider-than-page row uses `r.pageWidthMM + 0.0002` computed from the fresh record. The half-pixel and 100.5-pixel rows go through `TileMM`, as before. The empty-handle check stays before the table and the 307-byte handle check stays after it, because those exercise `HPrintIsBad` on the raw handle rather than `Bad` on a record.

What the table should pin down is each boundary on its own terms. These are the exact limits being accepted, 150 pixels at 12.7 mm and 5905512 pixels at 500000 mm, and rejection just past them, at 12.6998 mm and at 5000.001 mm wide. The table also needs zero pixels, NaN, a resolution outside the catalogue, and tiles that overflow or are not whole pixels. The expected verdicts stay the same as the old assertions, so this reorganises the tests without loosening anything.

What remains of the tile test gets renamed `ATileIsThePrintableArea`. It keeps only the part that sets a 100-pixel tile, stores it with `Put`, and checks `PageInfo`. Nothing outside this file should need to change, though I'll check that `TileMM` and the fixture helpers are still reachable from the new test.